The tempo delay spends too much CPU in its most common setting: a plain echo with the tone section bypassed, ping-pong off and no output fade running. Every frame still goes through the general per-frame loop with its per-sample checks. That setting should cost less to process. The audio output, the feedback written into the delay lines and the ping-pong state carried into later blocks must stay exactly as they are today.

Today each chunk of `count` frames first bulk-reads both delay lines into `readLeft`/`readRight`, when `ahead` allows it. It then runs one general frame loop that handles tone filtering, ping-pong routing and the output fader inside each iteration. When `toneBypassed` is set, `pingPong` is off and `outputFader.isFading()` is false, most of that work does nothing. But the branches are still evaluated per sample, and they probably keep the loop from vectorising. I want a dedicated path for that case. It computes the feedback write as `fb * delayed + input` with `flushTiny`, and the output as input plus `volume * delayed`, in doubles as the general loop probably does, so the results match. It writes stereo directly, or averages the two outputs into `left` when `right` is null, and then commits with `writeSpan` on both lines. I could instead hoist the checks out of the general loop. A separate early-continue block keeps that loop untouched and makes the fast case easy to read.

Some state still has to move forward. `lastLeft`/`lastRight` must end up holding the final frame's outputs. `pingPongCounter`, `pingPongSide` and `pingPongFade` must keep advancing against `heardDelay`, so that switching ping-pong on later lands on the same phase. I do that in a cheap second loop. A test should compare this path with the general loop on mono and stereo input and check that the output, the line contents and the ping-pong state match exactly.